When a camera move is started by pressing and holding a direction button, the test covering the ways a hold can end does not check when the stop is sent. Today, after disabling, hiding, deactivating the window, switching camera, losing the port or reconnecting, the test releases the mouse straight away. That means a stop sent only on the late release would still pass. We want the test to prove that the stop goes out when the interrupting event happens, and that a later release sends no second stop.

Right now each End branch in the hold test performs its interruption and then, in most branches, calls QTest::mouseRelease on the button before a shared rig.run(100). The check on sent then only looks at the final traffic. So for Disabled, Hidden, Deactivated, OtherCamera, PortLost and Reconnect, a stop produced only by the release would be indistinguishable from one produced by the event itself. That hides the real bug class: a held move that keeps the camera panning until the user happens to let go, which may never arrive once the button is hidden or the window loses activation.

My plan is to take the release out of those branches and split the shared wait into two rig.run(50) calls. Between them, for every way except ReleaseOver, ReleaseOutside and StatusRead, I assert that rig.sent().count(stop) is already exactly 1, and only then send the release. ReleaseOver and ReleaseOutside are themselves releases, so they are left out. StatusRead is also excluded, since it positions its stop after the read's own inquiries through stopNotBefore and is checked elsewhere. FocusAway doesn't get the release either, since that branch ends without one. OtherCamera no longer needs its own rig.run(50), because the shared wait covers it. PortLost still checks that no stop reaches the closed port before reconnecting, and after that the common assertion applies.

The later checks, such as sent.count(move) being 1 and presumably the count of stop, then confirm that the trailing release adds nothing. If the window code currently relies on the release, these cases will fail, so the production side may need a look.